When a .x model's material list names materials the file doesn't actually contain, the importer itself fails and the error comes out bare or unhelpful. Loading such a model should report bad data and name the offending file, e.g. "object\mod\fatal.x: made the importer fail".

Loading a model already maps unreadable or incomplete files to DRAV_ERR_BAD_DATA with the file named. Missing files are covered, and so is a scene without normals. The case this test covers is different: the importer fails outright rather than handing back a scene that is merely lacking something. The test builds that case from CUBE_X by erasing the "{ Painted } { Plain } " material references and cutting the text from "  MeshNormals" up to the last "}\n}". That leaves a material list with no materials it can resolve. The load path probably only inspects the returned scene, so an importer failure likely escapes without the file's path, or not as a DRAV error at all.

My plan is to catch the importer failure where the model is loaded and rethrow it as DRAV_ERR_BAD_DATA. The message will carry the file's path followed by ": made the importer fail". This keeps it consistent with the other bad-data messages, so the game keeps running instead of the failure propagating raw. The test pins both parts. The code must be DRAV_ERR_BAD_DATA, and the message must contain "object\\mod\\fatal.x: made the importer fail". I use CatchDrav so the thrown error can be inspected directly.